When region outlines are on screen and the colour-sampling marker or the brush moves over them, the outlines do not come back correctly where the marker or brush has been. The screen after a series of moves then differs from what a full redraw of the same state shows. What is wanted is that moving either overlay leaves the view exactly as a full redraw would show it, except where the overlay currently sits. This matters because stale or missing outline pixels mislead the user about region boundaries while sampling or painting.

When the marker or brush moves, the view repaints only around the old and new overlay positions. That local repaint probably rebuilds those pixels from the image and labels without putting the region outlines back, or puts them back in the wrong place. So the outline segments the overlay passed over stay broken until something forces a full redraw. I still need to confirm which path in the repaint does this. The fix belongs there, so that the incremental repaint draws outlines exactly as the full one does.

To pin this down I want a check that compares against the full redraw instead of testing a few hand-picked pixels. I run a script followed by "expose", then the same script alone, and require every client pixel of the 800 by 600 view to match. The only exception is the current overlay rectangle. For the sampling marker, a window of half-size 21, the whole 43-pixel square may differ. For the brush, only the frame border may differ, because inside the stamp the outlines must show through. Running the same actions both times means the painted labels are identical, so any difference comes from the repaint alone. I stop after eight reported pixels to keep the output readable.

The scene is a rectangle whose outline runs along rows 250 and 300 and columns 300 and 400. The marker moves near the corner at (400, 250), so a test can check that (330, 250), uncovered by the first move, is red again. The brush sweeps across row 300 and stops at image (5, 30), so its last stamp straddles row 300. This checks two things: that (350, 300) is red once the brush has left, and that (310, 300), under the last stamp, is still red inside the frame. The expected rectangles use exclusive right and bottom bounds, and these tests should keep them that way.